A slow board driver can make the topic hub hold an ever-growing backlog of row changes, because each route's channel to its driver is unbounded and nothing limits it. A driver that falls far behind should lose its waiting row changes and be told its topic failed. The topic should then join again so the driver refetches what it missed. Memory stays bounded, and other routes keep running.

Today Hub::route passes every realtime Change straight to send_to for its topic, and the route's RtSender queue is unbounded. If one driver stalls, its queue grows without limit. I plan to bound how much may wait per route with a route_capacity of 256 in the header, next to Route, and to describe the policy in the route() comment. When a Change comes in and the sender's size is already at the capacity, I'll use take_if to pull back only the waiting Changes. The driver still sees any Joined or Failed it hasn't read. Then I send Failed and call link->subscribe on the topic with the route's changes if a link exists. The Joined that follows makes the driver fetch the board again. Refetching is cheaper than replaying the backlog one change at a time. Blocking the hub isn't an option, since the comments say the drivers' channels are unbounded so that sends never wait.

A test should feed Joined plus route_capacity + 10 changes to one topic and a single change to another. The slow route should then hold Joined, Failed, and only the changes after the capacity. A fresh subscribe call should be recorded for that topic, and the other route should get its change untouched.